A program started through RunningProgram has only its standard output sent to a file. Its standard error is inherited from the parent. Now that the app writes diagnostic lines, callers need a way to collect a child's error stream on its own, so they can check those lines separately from the regular output.

Today the RunningProgram constructor adds one file action before posix_spawn. It opens the output path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Standard error is left alone, so anything the child reports there lands in the parent's stderr and cannot be checked. I could point stderr at the same file with a dup, but that would mix diagnostics into output that callers probably compare exactly. So I'll take a second path, errors, and open it on STDERR_FILENO with the same flags and mode.

An empty errors path means "don't redirect", so the child keeps inheriting stderr as it does now. The declaration needs the new parameter too, probably with an empty default so existing callers stay unchanged. That still needs a look. Passing the same path for both streams would open the file twice with separate offsets, so I'd rather callers avoid it. A test should spawn a child that writes to both streams and check that each file holds only its own text. It should also confirm that with no errors path, nothing is redirected.